On the levels statistics page, after the class breakdown is turned on, the classes table gets long enough to show a vertical scroll bar. At the window's default size its last column, "Середній бал", then ends up clipped behind that scroll bar or pushed past the right edge. That column must stay fully visible and wide enough to read beside the scroll bar, with no horizontal scrolling needed, so the average grade can be read at a glance.

When the class breakdown (CheckBox2) is switched on, the StringGrid2 table adds several class rows under each record and grows tall enough to scroll. The vertical scroll bar then takes width from the viewport. The column widths were probably worked out for the full width without a scroll bar, so the last column runs under the bar or off the right edge. The fix belongs in whatever code sizes the columns of this TextGridView. It has to size them against the viewport width that remains once the vertical scroll bar appears, or shrink an earlier column, so the last section still fits. Giving the window a larger fixed size would only hide the problem at one font or DPI. Letting a horizontal scroll bar appear would also defeat the point, because the average grade would still be hidden.

The layout probably has to be redone when the scroll bar's visibility changes, not only when data is loaded. I need to check how TextGridView handles that. The sizing also must not break the earlier guarantees that status panels keep their widths and that the window size does not change.

The test should copy the run results and show the form at its default size. It then opens tsLevels, clicks BitBtn23 and ticks CheckBox2, and waits one event loop turn. It should confirm the vertical scroll bar is visible. It should assert that the last section's viewport position plus its size is at most the viewport width. It should assert a minimum width of 85 so the column is not squeezed to nothing. It should also assert that the horizontal scroll bar maximum is 0. The test needs QHeaderView and QScrollBar includes.